The calendar page finds the ten colour areas and ten texts of its legend, and the ten fields of the holiday legend, by building object names at run time and searching the widget tree for each of them. This happens every time a legend is drawn. A renamed or missing control in the form is not caught by the compiler and only fails at run time. The search is also wasted work. I want these legend fields reached directly through the form's generated members, so that the compiler checks the names. The legend should look and behave exactly as it does now.

Today Belegungslegende_zeigen, Saisonlegende_zeigen and Ferienlegende_zeigen each loop i from 1 to 10. On every pass they call Kind<QWidget> or Kind<QLabel> with a name built from u"Shape_F%1"_s, u"Label_F%1"_s, u"Shape_K%1"_s or u"Label_K%1"_s and the value of i. So each redraw of a legend does twenty lookups by string. The controls are already members of Ui::TKalender_Seite, and the same page already uses ui->Shape_K0 and ui->Label_Info_Ferien_Ausgabe directly. The name-based lookup is therefore the odd one out. It is also the weak spot: a typo or a renamed control in the form compiles fine and only shows up when Kind finds nothing. How Kind behaves then still needs a look.

In the anonymous namespace, next to Qt_Farbe, I will add four small helpers. Each takes a const Ui::TKalender_Seite& and returns a std::array of ten pointers in order. The colour areas Shape_F1..F10 come back as QWidget*, the texts Label_F1..F10 as QLabel*, and Shape_K1..K10 and Label_K1..K10 the same way. The other form, TForm_Feiertage_usw, is getting the same treatment for its 32 palette controls, so the pattern stays consistent across the project. I prefer a helper over keeping the array as a member filled in the constructor. The helpers cost almost nothing, keep the constructor untouched, and put the field order in one visible place. Writing twenty ui-> lines per function inline would repeat the lists three times. The two main legends share one pair of helpers, because both draw into the same F fields.

Inside the loops I keep the 1-based i. The conditions depend on it: i == 10 picks a white label background in the occupancy legend, and e = f + i decides against 26 in the holiday legend. I compute n = i - 1 as std::size_t once and index felder, flaechen and texte with it. In Ferienlegende_zeigen I index with the same cast inline. The type of f is not visible there, so I leave the e arithmetic alone. Flaeche_faerben receives the same widgets as before, and the label settings are unchanged: setText, background colour and setAutoFillBackground.

Edge cases: the arrays have exactly ten entries, and the loop bound is 10, so indices run from 0 to 9. The legend data must also hold ten entries. Belegungslegende() and Saisonlegende() are indexed with felder[n] now just as before, so their sizes do not change with this. Order matters. If I write a wrong number into one of the helper lists, the colour and the text land in the wrong field, so I check each list carefully, F1 to F10 and K1 to K10.

Nothing else should need to change. The .ui file keeps its names, and the generated header already declares these members. Since Kind is no longer used for these fields, I should check whether it still has other callers on the page before deciding whether it stays. I also need a look at whether <array> is already included here.

A test should draw each legend and compare results. For the occupancy legend, Shape_F(k) and Label_F(k) should carry the colour and text of entry k-1, and only Label_F10 should auto-fill its background in white. For the season legend, no label should auto-fill. For the holiday legend, both a first page and a later page should map fields to entries f+1..f+10, and fields past entry 26 should behave as they did before.